The button click handler that asks for confirmation before running a program does not match the project's narrower line-width formatting now applied across the codebase. Reformat it to the current style so the code reads consistently, without any change in behaviour.

In ButtonClick, when FIsRunAsk is set, the code builds a question from FButtonName and FFileName. It appends FCmdLine when the trimmed value is not empty. It then calls Platform().MessageBox with the "提示" title, MI_Question and MB_YesNo, and returns unless the answer is MR_Yes. The call sits on one long continuation line after a break at the assignment. That no longer fits the tighter width the rest of the project is being wrapped to. Sibling files show the same rewrap, along with one-line function bodies being expanded, so this is probably a formatter configuration change.

I keep the declaration and the call on the first line. The later arguments move to a second line aligned under the opening parenthesis, which matches how the other MessageBox call in the manager code is now wrapped. Nothing semantic moves: the arguments, their order, the comparison with MR_Yes and the fallthrough to RunFile all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should accept the file.